The simulated PLC only answers for inputs, outputs, flags and data blocks. Any other area comes back as "object missing": special memory, analog inputs and outputs, the periphery, timers and counters. So the driver's handling of those areas cannot be tested against it.

The simulator should serve these areas the way real PLCs do, and it should do so per family (S7-300/400 or S7-200):
- Timers and counters use each family's own codes and record layouts.
- Each family refuses the other family's codes as a real PLC would.
- Periphery reads and writes reach separate images.
- Read-only areas refuse writes.

This lets tests confirm that the driver picks the right family by itself.

Today `answer` takes the memory, the job PDU, the PDU size, the setup and a refused-item index, and it has no notion of which PLC family it plays. `readAnswer` and `writeAnswer` handle byte transports (0x02 with data transport 0x04) and single bits (0x01 with 0x03). `missingCode` reports `ItemObjectMissing` for everything outside 0x81–0x84, and also for DB 0. Any other transport pairing on a write becomes `ItemTypeNotSupported`. A timer, counter, analog word or special-memory read is therefore always "missing", and the driver's paths for those never meet a realistic answer.

The core need is the family split. The driver reads timers with the S7-300/400 codes (0x1D timers, 0x1C counters) first. Once a refusal comes back, it switches to the S7-200 codes (0x1F, 0x1E). For that to be testable, the simulator has to refuse as each family does:
- An S7-200 denies access on 0x1C/0x1D.
- An S7-300/400 has no object for 0x1E/0x1F.
- An S7-200 also has no periphery at 0x80.

I'll pass a family description into `answer` and on to both handlers, rather than keeping hidden state. That keeps the refusal decision up front, before any look at the item. Every caller of `answer` probably needs updating to hand the family over, and I still need to check them.

Timers and counters go back as transport 0x09, one record per element. The element number sits where the bit address normally is, so the stored word is at twice that number. The item's transport must equal its area code, as a PLC insists; otherwise the answer is address out of range. An S7-300/400 record is just the word. An S7-200 record is 3 or 5 bytes, per the family's record size. It starts with a status byte that is set when the word is nonzero, then zero padding, with the word last. One fault timer, `WrongRecordTimer`, answers in 4-byte records so a test can pin the driver's check of record size. The PDU-size guard has to budget the largest record per element before building anything.

For analog areas I accept only word transport 0x04 and even byte addresses, meaning a bit address that is a multiple of 16. The length field on an analog read is count × 16. For the periphery, I considered letting reads and writes share area 0x80. That would hide a driver that confuses the two images. So writes land in a separate output image with a code that never appears on the wire, and reads return the input image. `missingCode` must count 0x05–0x07 and 0x80 as served, so that a bad address there reports out of range rather than missing.

Writes carry their own refusals, all as access denied:
- Analog inputs never accept one.
- Special-memory bytes below the read-only limit refuse one.
- S7-200 timers and counters refuse one, because their write layout is unknown.

The order matters. The family refusal comes first, then the job's length consistency, then these access checks, and only then the per-area type checks. Timer writes from an S7-300/400 client need transport equal to area, data transport 0x09, and a length of two bytes per element.

Tests should pin the following:
- Periphery reads come from the input image, and periphery writes land in the output image.
- Analog-input reads work, and an SMB28 write is refused.
- The fault timer and an S7-200 periphery access come back refused.
- A driver reading T37 takes two jobs on an S7-200 and one on an S7-300, then sticks with the learned codes.
- A fresh connection starts over.
- An S7-200 timer write leaves memory untouched.